When pasted plain text contains a field far longer than a cell can hold, the parser still collects the whole field before cutting it. This wastes memory and time on huge pastes. Long fields should be bounded early in both CSV and tab-separated text, still be cut correctly at a character boundary, and leave the following lines parsed intact.

SplitCsvLine appends every byte to `field`, including the quote it keeps for a doubled `""`, with no limit. The field is only cut to what a cell holds later, probably in AddField, so an oversized field is held in full first. I'll add a local limit `keep` of MAX_TEXT_BYTES + 1 and stop appending once `field` reaches it, in both append spots. I keep one byte beyond the cell's capacity, not exactly the capacity, because the cutting step probably needs to see that the field overflows so it can drop a double-byte character that does not fit, rather than keeping half of one. The tab path probably needs the same bound and still needs a look.

The test should cover both CSV and TAB. It needs 65534 bytes of 'a', then a double-byte character that must be dropped whole, then a long run of 'b' well past the limit. A trailing separator, CRLF and a second line follow. The checks are that the first field is exactly the 'a' run and the next line still gives "next". That pins down the cutting, skipping the excess, and line handling after it.